When a unit has both a heater and a cooler, and the chosen heater's section has no cooler made in that size, the cooler is silently left empty. The user gets no word on why the unit has no cooler. The reason the cooler could not be sized should reach the window as a warning.

Separately, the command-line unit calculation reads a project's numbers and runs its checks by its own route. It should read and check them exactly as the window's page does, so the two cannot disagree.

In `unitSection`, when there is a heater, the section takes the heater's `kanalIndex`, length and air loss. If the kind has a cooler, it stores `selectCooler(in.cooler, s.kanalIndex).result`. Only `.result` is kept, so when no cooler of that section exists, the `CoolerOutcome`'s message is thrown away and `s.cooler` is just empty. I will keep the whole outcome, store its result as before, and copy its `message` into a new `coolerMessage` string on `UnitSection`. The header will explain that the string says why the cooler could not be sized for the heater's section. When a heater column is chosen, the window shows this message as a warning whenever it is non-empty. Putting the text on the section, not building it in the UI, lets the calculation own the wording and keeps the warning tied to the section that was actually chosen.

`unitInputsFromProject` and its `ProjectInputs` result go away. The CLI parsed numbers with it and then called `unitInputProblem` on its own, which duplicated what the page does. I will have the CLI and the tests use `readUnitPage` from UnitForm instead. It returns `badNumber`, `badText`, `problem` and `inputs`, and the CLI now reads it after the heater type ticks are known. The existing input test moves to `readUnitPage`, and it has to check `badNumber` instead of `badField`.

A test should build a heater variant on a section too small for any cooler, with `kanalIndex` 1 (300×150). It should check that `cooler` is empty and `coolerMessage` is not. It should also pin that `baseLength` and `basePressure` still include the heater: length 300, and pressure equal to the test's free pressure plus the heater's air loss.